The viewer's secrets test does the right checks, but it is harder to read and maintain than it should be. It is spread across a fixture with setup, teardown and helper members, reaches its process helper through a relative include path, and depends on reading child output through a pipe line by line. The neighbouring viewer tests are moving to a flatter style. I want this test in that style: one self-contained test with the same coverage of keys, launch text, typed text and key reports in logs, output, crash report and process list, including the log-file permission check.

Today the test is a fixture, SecretsOfTheViewer. SetUp skips when Xvfb or xdotool is missing, copies the viewer into a temporary folder, and starts a c_sim_runner with known DES keys. It then starts Xvfb with a piped standard output and reads the display number with ChildProcess::readLine. TearDown stops the viewer, the simulator and Xvfb. A `run` helper also pipes stdout and gathers lines for xdotool. `secrets()` and `expect_no_secret` are members, and `hex` builds both upper- and lowercase key strings. Only the one test uses all of this, so the fixture adds indirection without reuse.

I plan to turn it into a plain TEST with locals in the order the story happens: sim, Xvfb, viewer, typing, then the checks. Each local ChildProcess and the c_sim_runner clean up when they go out of scope, so I drop the explicit TearDown. I still need to confirm that ChildProcess's destructor stops a child that is still running. Otherwise Xvfb could outlive the test. I also build Options with brace initialisation as {program, args, env, outputFile}, the way the sibling viewer tests now start their children. That depends on the field order in child_process.h, which I should re-check. The include also becomes plain "child_process.h", which probably means the test's include paths are set up for that.

Rather than piping, I send every child's output to a file. Xvfb writes its chosen display as a line of digits with -displayfd 1. So I poll xvfb.txt with wait_until and a multiline regex anchored on a whole line of digits, then take the captured number. The anchoring matters because Xvfb may write other text to the same file. The new `run` starts a program with the added environment, waits up to kStartMs, and returns the text of its output file. Every xdotool call shares one xdotool.txt. That works only if the output file is truncated on each start, not appended to, and I need to verify that. For the window search I keep only the first line, as before.

On case in the secrets: `expect_no_secret` lowercases both the text and the secret before comparing. The uppercase key strings were therefore redundant, and a single lowercase hex built with QByteArray::toHex is enough. The per-letter key report stays, in both hex and comma-list form, and it is still added only for a–z. The viewer's own command line no longer needs a separate check, because the /proc loop already reads every cmdline except the test's own pid, and that includes the viewer. The environ check stays explicit. For the permission check I fold stat success and mode 0600 into one EXPECT, and I use QFile::encodeName for the path.

Collecting log text used to walk the whole temporary folder for files ending in .log. I now read every file in the log folder beside the program, which is the folder whose files' permissions the test already checks. So the secret scan and the permission scan cover the same set of files. The "qt start,para.userID=7" check still proves it is the viewer's log.

The test must still show several things. The typed text reaches the simulator console. No secret appears in the environment, any process command line, crash.dat, the log files or output.txt. crash.dat mentions SIGSEGV. Each log file is mode 0600. The skip for missing tools has to stay first, before the temporary folder and simulator are created.